When outside text opens a CSI or OSC escape sequence and never closes it, sanitizing drops everything from the ESC to the end of the text. A stream that is cut short, or a file written to hide what follows, can make whole lines of output disappear, for example "a\e]8;;http://x\nrest" shows only "a". An unterminated CSI or OSC should lose only its ESC and its "[" or "]". The rest should stay visible as text, cleaned under the usual rules. The line count kept for streamed arguments has to match what the cleaned text then shows.

`CleanLineCounter::take` reads each byte through `EscapeReader`. It returns early on `inside` and `ends`, and on `starts` it only settles a pending 0xC2. The counters `lineFeeds_`, `filledLines_` and `pendingC2_` therefore advance only on text bytes. That fits the old sanitizing, where an unterminated sequence swallowed the rest. Once sanitizing keeps the payload of a never-ending CSI or OSC as text, the counter falls short whenever the stream stops mid-sequence. It has not counted the line feeds and non-blank bytes that the cleaned text will actually show.

A streaming reader cannot know in advance whether a sequence will end. So I keep two counts while a sequence is open. The first is the ordinary count. The second, `ifNeverEnds_`, is a copy taken at the first `inside` byte, which is the "[" or "]" and is dropped either way. Every later `inside` byte feeds into that copy. On `ends` I discard the copy. In `count()`, if the copy still exists, the sequence never ended and the copy's number is the right one.

To make the copy cheap, I move the three fields and the C2 logic into a small `Lines` struct with its own `take` and `count`. The escape-reader switch stays outside it. ESC bytes in the payload then fall into the "dropped controls" case naturally. That matches the sanitizer, which drops an ESC in an open payload on its own. A 0xC2 pending when a sequence starts cannot pair with a byte after it, so `starts` settles it as a filled line. `Lines::take` no longer needs the step checks.

Tests should cover these cases:
- a cut OSC with a line feed and text after it;
- a CSI whose payload is only spaces after the newline;
- an ESC inside an open payload;
- a bare "\e[" at the end.
Each should compare the streamed count with the count of the sanitized text.